The RTF parser keeps its whole control-word vocabulary private in one source file: the word enumeration, the per-word info record and a lazily built lookup table. That table covers formatting words, the special-character words and the long list of destinations to skip. Other parts of the rich-text code that need to recognise RTF control words cannot reach it without copying it, and copies drift apart. Move the vocabulary into a shared richtext header that other code can include, and leave the parser's behaviour exactly as it is today.

Today the parser's anonymous namespace defines an enum `Word`, a `WordInfo` struct holding the word and a `char16_t ch` for `Word::Char`, and a `Words()` function. `Words()` returns a static `std::unordered_map<std::string_view, WordInfo>`. The map is built once from an initializer list, and then every name in the destination list is placed as `Word::Skip`. `DestinationWord` and `ControlWord` both call `Words().find(name)` and compare the result against `Words().end()`. `ControlWord` also reads `it->second.ch` for character words. Everything is file-local, so no other translation unit can look up an RTF word.

I want the vocabulary to live in a shared `richtext/RtfWords.h` header alongside `CodePages.h` and `RtfParaProps.h`. The enum becomes `RtfWord` and the record becomes `RtfWordInfo`, since bare names like `Word` are too generic once they leave the anonymous namespace. I could export the map itself, but that ties callers to `std::unordered_map` and the `.end()` comparison. A lookup function, `FindRtfWord(name)`, that returns a `const RtfWordInfo*` or null is a smaller interface. It also lets the table's storage change later without touching callers. The pointer has to point into static storage that lives for the whole program so `info->ch` stays valid. That is probably how the new implementation should keep the table, as the old static map did.

The two call sites change in small ways. In `DestinationWord`, a missing entry still means `RtfWord::Skip`. So `info ? info->word : RtfWord::Skip` keeps the rule that unknown words after `\*` are skipped with their group, while `Pn`, `OwnPara`, `PnTxtA` and `PnTxtB` still go through `ControlWord`. In `ControlWord`, a null result returns early, just as the `end()` check did. The `U` exemption from `SkipsToken`, the font-table recovery words and the whole switch keep their cases one for one, renamed to `RtfWord::`. The `Char` case reads `info->ch`.

The risk is in moving the table. Every entry has to come across unchanged, including the aliases that share one word: `uld` through `ululdbwave` map to `Ul`, `striked` to `Strike`, `qd` to `Qj`, `sect` to `Par`, `nestcell` to `Cell` and `nestrow` to `Row`. The code points for `emdash`, `bullet`, the quote words, the space words and the marks must match too. So must the full destination-skip list, including `pnseclvl`, `mmathPr`, `wgrffmtfilter` and the others. The comment explaining why `listtext` and `pntext` are not skipped should move with the list so nobody "fixes" that later. The build also needs to compile the new implementation file. Includes in this file such as `<unordered_map>` may no longer be needed here, which I should check.

The shared header must not pull in parser internals. `Dest`, `GroupState` and similar types stay in the parser; only the word, the character value and the lookup go to the header. The enum keeps `uint8_t` as its underlying type. The switch in `ControlWord` must stay exhaustive for the new enum, so a missing case still shows up as a compiler warning.

Tests should hold the parse results steady. Known words like `b`, `par` and `emdash` resolve correctly, and aliases resolve to the same word as their base. Unknown names return null, a skipped destination drops its text, and `\*\pn...` groups still set numbering. A direct test of the lookup function in the new header can confirm a few sample entries and a null result for unknown names.